Packed sparse matrices now keep their row offsets in 32 bits whenever the entry count fits, and leave the 64-bit offsets null. The model view that the solvers sweep still reads only the 64-bit offsets or a uniform row width. So it would take such a matrix for one with uniform rows of width -1 and read its rows wrongly. The view must accept both offset widths. It should also say which layout every action shares, so the sweeps can pick a fitting loop. When the reward table is read in place, its column block should be freed where that is possible, because the sweeps never read it.

Right now `build` accepts a transition matrix only when it is packed. It then copies into `actionRows` the 64-bit `offsets()`, `uniformLength()`, `columns()` and `values()`, and `current()` compares those same four values to notice a change. A packed matrix that chose 32-bit offsets now returns null from `offsets()` and -1 from `uniformLength()`. The view therefore needs the narrow pointer as an extra member of `actionRows`, and `current()` must compare it too. A later `setEntry` moves the matrix back to 64 bits, and the view has to see that as a change. I also want a summary of the layout over all actions. It is narrow when every action has 32-bit offsets, uniform when none has offsets of either width, and mixed otherwise. With that, the sweeps can take one branch per build instead of one per action. The struct, the layout enum and the sweep loops that read the rows live elsewhere and still need a look.

For the rewards, a dense states-by-actions table that is read in place carries a column block that the sweeps never touch. So after `readInPlace` succeeds, I let the matrix share its full-row columns. That call does nothing unless every row holds all the columns once each, in order. The catch is a model that also uses the reward matrix as the transition matrix of some action, because those sweeps do read `columns()`. So I share only when the matrix is not found in `trans`.

That same situation works the other way. A transition matrix might have given up its columns in an earlier build, when it served only as the reward. So before taking its pointers I call `ownColumns()`, and I treat a failure like an unpacked matrix, as memory exhaustion. Tests should pin down the layout for all-narrow, all-uniform and mixed actions. They should show that the reward columns become null while the results stay the same, that a reward shared with a transition keeps its columns, and that `current()` turns false after a transition matrix changes.